Importing a team entry file that is not really an entry list can produce error messages millions of characters long. When a field is too long for its column, or a birth date does not parse, the whole field is quoted. The message should still say the line and the reason, but quote only the start of such a field.

Right now fieldText throws "%1 \"%2\" is longer than %3 characters" with the full text in it. The birth-date check in ImportTeams does the same with "the birth date \"%1\" is not a date". A file with no separators, or a binary one, can put a whole megabyte into one field. The error then buries the line number and reason under that text, and the dialog showing it is probably unusable. I'll add one small helper that quotes a field for an error. It keeps the first 80 characters and appends "..." when there are more, and it returns short fields quoted unchanged. Both messages will use it, so the quotes move from the tr() strings into the helper. Changing the strings probably means the translations need updating. Truncating inside each throw would repeat the cutoff logic, and I don't want to cap the whole message because that could cut off the reason.

The test feeds a million-character field in two places: as the team name, where the length check fires, and as the birth date, where parsing fails. In each case it checks four things. The message starts with "Line 2: ", names the right reason, still quotes the start of the value, and stays under 300 characters. It also checks that no team is kept.